Spans on the spread grid don't follow its row order. Header rows run 0, -999, ..., -1 and data rows start at 1, but a span covers only a plain numeric range of rows. Lookup also scans every span on every cell query. Spread grids loaded from JSON files need header and data spans that behave predictably and look up quickly. They also need sane limits on span size and overlap.

Today addCellSpan appends a Span rectangle to a list. GetCellSpan walks the list and checks col/row ranges numerically. A span anchored at header row 0 with rowCount 2 therefore covers rows 0 and 1, a data row, instead of -999. Every lookup is also linear in the number of spans, which hurts when the file loader starts feeding in header and data spans. I'll step rows along the grid's own order, 0 to -999 through -1 and then 1 upward. A header span stops at the last header row rather than spilling into data. I'll index each covered cell to its span index, so lookup becomes a hash find. The first span added keeps a contested cell.

Indexing every cell needs a cap, so I reject spans over 1,000,000 cells. I also reject anchors plus counts that overflow INT_MAX, and break the row loop at INT_MAX. The default of 2 decimal places becomes a public constant. The header doc must state the ordering, the cap and the overlap rule. Tests should check a header span covering 0 and -999, and a data span.